The main window class carries all of the navigation state and logic itself. That covers reading archives and asking for their passwords, filling the grid, browsing folders on disk, following the shown folder for changes, Go Up, and the selection kept across refills. All of it sits as private members and fields beside the window's UI code. This makes the window hard to read and hard to test. Navigation should become a separate unit with a clear boundary. The window should keep only what navigation needs to ask of it. What the user sees must not change.

Today TForm1 owns navigation outright. It has the fields shown_, browsing_, filling_, refreshing_, pendingSelection_, selectWhenListed_, followFirst_, autoSelected_, locationsAsked_, a folder monitor and followedFolder_. It also has Fill, GoTo, GoToRead, ShowLocation, ShowReadLocation, CanGoUp, ReadArchiveThen, SayCannotOpen, FolderBatchArrived, FolderListed, OpenFileOnDisk, FollowFolder and ShownFolderChanged. The navigation source file holds the refresh guard struct and the catalogue reading with its password and damage handling. None of this is window work, but it lives inside the window. The window's closeEvent, progress handling and Busy all reach into filling_ directly.

I want one object, TOVNavigation, that holds "where the window is and how it moves". The window keeps only a unique_ptr to it. Navigation still needs things only the window has: the archive shown in the edit box, showing an archive and updating the commands, whether extraction is busy, the flat-view and load-on-demand choices, attaching the preview, disabling commands while a fill waits, re-sorting, choosing an archive, opening an entry, opening with the desktop, titles, and messages. I'll put these behind an abstract TOVNavigationHost. TForm1 inherits it privately, so outside code can't treat the form as a host. The existing ShowTitleOf and OpenWithDesktop become overrides, and new small overrides forward to the existing members: ShownArchive returns ArchiveFile(), and SortAgain calls cmbSortingChange(). I considered passing a bag of std::function callbacks instead of an interface. It would mean a dozen loose lambdas set up in FormCreate. An interface makes the contract explicit and lets a test supply a fake host.

Inheritance is private, but inside the form's own members the host base is reachable without a cast; the constructor call still spells it out with static_cast<TOVNavigationHost&>(*this). Navigation also takes the form as a QWidget, plus the mview, the folder tree and the Go Up button, since it drives those widgets directly. It must be created at the very start of FormCreate. SetUpGrid's lambdas for OnFolderBatch and OnFolderListed dereference navigation_. They run later, but nothing else set up before should touch it either.

Everything that read the old fields now asks navigation. BrowsingFolders() forwards, Busy() becomes navigation_->Busy(), and the progress, finish-work and closeEvent paths use navigation_->Filling(). The public OpenArchive forwards too. closeWhenIdle_, cancelled_ and lastPercent_ stay in the window, because they are about closing and progress display rather than location. The catalogue reading with its password broker and damage message moves out of the window's navigation file. That file keeps only the command forwarding and the host answers, so its includes shrink.

Edge cases to watch. The QPointer self-guard around asynchronous catalogue reads must survive the move, because the navigation object dies with the window. The refresh guard must still suppress the tree's own folder reports during a refill. The window closed mid-fill must still close once the fill returns. The ordering of navigation's destruction against fullScreen_ and the views needs a look: navigation_ is declared after fullScreen_, so it is destroyed before it, but I should check it doesn't touch the mview in its destructor after the views are gone.

Tests should pin down behaviour through a fake host. Opening an archive asks for a password once and reports a failure through Say. Go Up out of an archive while browsing folders selects the archive in its folder. Filling() is true only during a non-on-demand fill, and FillWaits is called with true and then false around it. A folder listing selects its first entry until the user picks another.